The simulated provider's newly-open list always shows a fixed count of the newest draws, 10 by default. We want that count set at startup, from 1 up to a full day's draws. That way tests and manual runs can check how the program copes with a shorter or longer list than usual.

Right now the handler for the newly-open list route in ProviderServer calls book_.look(kNewlyOpenCount). The list length is therefore a compile-time constant, and neither the server nor the command line can change it. I will give the constructor a listLength argument defaulting to kNewlyOpenCount, keep it in a const member, and have the handler look up that many draws. With the default, existing callers and tests build unchanged. I will not make it a mutable setter, because the server answers requests on its own thread and a value fixed at construction needs no locking.

The options parsing also needs a --list-length flag, bounded from 1 to kDrawsPerDay. A zero-length list is meaningless, and look can probably return no more than a day's worth. The flag goes in the usage text, ProviderOptions gets a default, and main passes the value through. The test fixture RunningProvider forwards the length too. Tests should cover the default of 10, accepting 120, and rejecting 0 and 121. They should also check that the number of <row> records in the served list equals the configured length.